Starting an item opens its audio file twice today. The file is opened once to measure its duration and read its cue, and again when a deck plays it. Each item should be opened only once, however it is started, so the second open and its delay before playback go away.

Right now AudioCueCache::Load calls LoadAudioCue. That goes through MeasureAudioDurationMs, which opens an AudioDecoder, reads its length and throws it away. Then TwoDeckPlayer's OpenFile opens the same path again for the deck. I want the decoder that did the measuring to survive, still at the file's start, and be handed to the next deck that plays that path. LoadAudioCue gets an optional out-pointer. The cache keeps the most recent decoder along with its path. A take call returns it only when the path matches, and drops it otherwise, so a stale decoder never lingers. PlayOnFreeDeck, CrossfadeTo and OpenFile take an optional decoder and open the file themselves when they get none. ReloadDecks passes none. Keeping only one decoder, rather than one per cached entry, avoids holding many files open.

There are a few edge cases. A cache hit opens nothing, so there is nothing to take. Clear has to release the kept decoder. A decoder must be handed over only once. The test should check all of that but Clear for two files. It should also check that the handed-over decoder's Cursor is 0 and that its first Read returns the same samples as a freshly opened decoder.